Remote sharing can listen and generate QR codes, but users have no window where they can see the links that are being shared. We need a share dialog that lists the viewer and control links for each reachable address and shows a status line with the port. That way users can actually hand the links out.

The sharing object already starts listening on port 47001, holds a viewer token and a control token in its settings, and its server can make a QR code from a URL. Nothing turns that state into something a user can read or copy. I want a dialog built from the sharing object. It will produce a viewer link and a control link for every address it finds, with each link ending in the matching token. It will also show a label stating the port in use. The dialog should probably only read from the sharing object and never change its state, so the token renewal checks that come after it still start from the same settings.

To keep it testable, I'll expose the generated links as a list of strings, and I'll give the status label an object name so the test can find it. The test builds the dialog inside its own scope while sharing is live. It checks that there are at least two links and that the count is even. It checks that the loopback link for each token is in the list. It also checks the exact status text, "Shared on port 47001.". The test file will need the new dialog header and QLabel.